The PSG's per-sample render path does the full per-channel work for every output sample: it checks each tone counter, decides whether the noise must be integrated, and updates the channel peaks, even across long runs where nothing can change. It also integrates the noise whenever its counter reloads, even when that reload is only the flip-flop falling, which leaves the LFSR and the heard noise unchanged. I want render() to be cheaper in these common quiet stretches. The output samples, the channel peaks and the chip state left behind must stay exactly the same as today.

Right now render() loops over every sample and calls walk_sample to advance the tick phase. Each tone channel whose counter, treated as at least 1, exceeds the sample's ticks is decremented and takes its signed steady level. Any other channel goes through run_tone and an lrint of its integral. The noise is held when, at rate 3, tone 2 did not rise, or otherwise when its counter outlasts the sample. In every other case it goes through run_noise. Peaks are then maxed with each channel's absolute level. Most samples take the steady branch for all four channels, yet they still pay for all of that bookkeeping.

The key fact is that between reloads the sample value is just the signed sum of the steady levels, so it is the same number for every such sample. I can work out up front how many ticks may pass before any level can change. For a tone that is its counter, with 0 counting as 1. The noise needs more care. Its level follows the LFSR, which moves only when the flip-flop rises. If the flip-flop is currently high, its next reload is a fall and costs nothing audible, so the limit is the counter plus one full period of 16 << rate. At rate 3 the noise can move only after tone 2 reloads, which the tone 2 limit already covers. I will split this into ticks_before_change, held_sum, end_stretch, count_noise and render_sample, and declare them in the class header.

I could try to compute the number of whole samples in a stretch in closed form. I do not want that, because walk_sample accumulates a floating phase, and any other arithmetic risks yielding different tick counts per sample. So the stretch loop still calls walk_sample for each sample and only sums the ticks into passed. It writes the held sum while passed plus the next sample's ticks stays below the limit. When the limit would be reached, that already-walked sample goes to render_sample, which is the old per-sample body.

The counters then have to catch up. end_stretch subtracts passed from the three tone counters and, for rates 0 to 2, calls count_noise. count_noise handles at most one reload: it reloads to the period minus the overshoot and toggles outputs[3]. Because passed is below the limit, the overshoot is under one period, so the counter stays at least 1. When outputs[3] is not positive, the limit is already at or below the first reload, so the stretch cannot reach it. Peaks only need raising to the steady levels, and only if at least one sample was written. An empty stretch must leave them alone. The held sum stays exact only because, as the existing comment argues, lrint of volume times a full-length integral over the length returns the volume itself.

In render_sample I will also drop the needless integration on a falling noise flip. A sample spans at most 16 ticks and noise periods are at least 16, so it flips at most once per sample. If the counter reloads while outputs[3] is positive, count_noise does the flip and the noise keeps its steady level. This relies on run_noise having always given a steady integral in that case. That is probably true, but it still needs a look.

A test should render with many clocks, output rates, noise rates including 3, and attenuations, and compare the result against a known per-sample or per-tick reference. It must match samples, channel peaks and the final state exactly. It should cover a render ending in the middle of a stretch, sample counts of one, and the noise sitting high at the start of a stretch.